When the program starts, a check of the data files runs in the background after the window appears. If the user saves the day's journal record while that check is still running, the record can be written during the check. The check should finish before a record is written, so that a write never lands in the middle of a check and the check's result still describes the files as they were.

Right now the journal page's save() builds the record from the fields and calls m_store.saveDay straight away. The page knows nothing about file checks. The main window now starts a BackupKeeper and launches its checks on the first paint. So a user who clicks 登録 quickly can save while that check is still reading the files. I don't want the page to know about BackupKeeper, because the page shouldn't depend on the backup code. Instead I'm giving it a plain std::function hook, set with setBeforeWrite and kept in m_beforeWrite. save() calls it only when it is set, right before saveDay. The main window sets the hook to m_backups->waitForCheck().

Edge cases: if no hook is set, the page behaves as before, which keeps existing tests valid. The hook runs after the question has been answered, so the wait doesn't come before the prompt. delete probably writes too and may need the same hook, so I still need to check it. A test should pin down that the hook runs exactly once, before saveDay, on each save, and that a save with no hook set still writes.